The export command overwrites its output file without checking it. If another program or user changes that file while the tool is reading and converting, export silently replaces their edits. Export should refuse to replace a file that changed during its run, the same as the other writing commands.

Today ExportCommand reads the sheet, formats the CSV, and then writes it with WriteFileAtomically. If that write fails it shows kSaveFailed and returns kFileError. Nothing compares the output with its state at the start, so a change made elsewhere in the meantime is lost. The shared tool code is gaining OutputAsFound and ReplaceFile for set, import and site. ReplaceFile prepares the bytes, checks ChangedSince against the stored fingerprint as late as it can, and only then commits. Export should use the same path instead of keeping its own write.

I take the fingerprint before ReadSheetFile, matching the other commands, so the whole read and convert time is covered. Then I hand the formatted CSV to ReplaceFile. The stdout branch writes no file, so it stays as it is. The failure message and kFileError now come from ReplaceFile. The new outcome is kChangedOnDisk, which names the file and leaves it untouched. A test should set VOSK_SHEET_HOLD_FILE, change the output while the tool waits, then remove the marker. It should check for exit code 5 and that the changed content is still there. A second test should check that an unchanged output, or one that does not exist yet, is still written.